The designer reads the installed printers only once. If a printer is installed or removed while it runs, the property panel keeps showing the old list, for example "No printers", until the program restarts. A label that has no printer also never picks up a printer that appears later. The printer list should be current whenever the user comes back to the main window. A label without a valid printer should then take the system default.

Today the main window has no hook that looks at printers again after startup. Nothing calls Refresh on the TAdvPrinter from Printer() once the window is up, so the "Current Printer" field in the property panel stays as it was. Polling on a timer would be wasteful. Returning to the window is the natural moment, because the user just went off to install a printer. So I override changeEvent and look again on an ActivationChange when isActiveWindow() is true. Activation happens often, so I keep the last-seen list and do nothing if it is unchanged. Only a real change touches the page options, emits a new PrintersChanged(hasPrinters) signal and calls UpdateGraphProperties.

Edge cases: there may be no document, so I guard against that. I reassign the printer only when the page's CurPrinterName is not among the installed printers, and only when the list is non-empty and PrinterIndex is not negative. The header needs the declarations and the FKnownPrinters member. A test should install a fake default printer backend, switch activation away from the window and back, and then check that both the panel field and CurPrinterName read the new printer.